Our screenshot tests save a picture of each screen, but nothing fails when a label's text is cut off or doesn't fit its frame. Clipped Chinese titles and amounts can slip through unnoticed. Every screenshot test should also fail when visible text doesn't fit.

Right now the tabs test for the earlier tab bar ends with a bare driver.shot(testShotPath(...)). The management, promotion, home dashboard, my page, login, game, navigation chrome and web view tests also call it, and the payment test calls driver.shot(paymentShotPath(...)). That only writes the PNG and reports a capture error. A label whose text overflows its bounds still produces a perfectly valid image, so truncation never fails a test. The natural point to catch it is the moment we shoot, because the screen has settled and waited for its images. I'll put a checkedShot(driver, path) helper in a new tests/support/TextFitCheck.h. It checks text fit and then takes the shot. Then I'll swap it in at every call site, including the fixture's shoot helper. The fit check belongs in a shared header that callers opt into, not inside driver.shot.

The helper should still report failures through driver.lastError(). That way the existing ASSERT/EXPECT messages stay meaningful. Hidden labels and empty text need care so they don't trip false failures. Probably it should skip views that are off screen too. A test should pin down that an overflowing label fails the check while a fitting layout still writes the image.